When the pulse-train count of the square wave changes while a note plays, the new count takes effect at once, in the middle of a period. The sub-edges already scheduled and the current slice then no longer match the new slicing, which can produce a wrong or extra edge. Very large counts also overflow the slice arithmetic. Count changes should take effect cleanly from wherever the phase stands, and out-of-range counts should be held to a usable bound.

Right now SelectionFormes copies iImpulsionsCible straight into iImpulsions whenever the square is wanted, and clears iFrontsCalcules when the count differs so that CalculParametres rebuilds dPasSousFront and dSeuilSousFront. Nothing checks whether an edge is already queued under the old slicing, and iSousFront keeps counting slices of a train that no longer exists. SetFormeOnde also stores any caller value unchecked, so 2 * count + 1 can overflow an int. I will clamp the count to a public kMaxImpulsions of 1 << 20, since a million pulses a period cannot be heard anyway. I will also split the requested count (iImpulsionsTrame) from the one the generator uses, and have the generator adopt it in ChangeImpulsions once no edge waits.

The swap must recompute the slicing first. In a first frame, or while edges are not needed, the next geometry does that. Otherwise it goes through CalculSousFronts alone, or through a full CalculParametres when the geometry is stale or restarting. The slice the phase sits in should be solved directly rather than stepped through, because counts can be large. That direct solve can land one slice off by rounding, so I correct it against the same threshold comparison, and I return the last slice when the quotient is past the end or not finite. I will rename the edge flag bTrain to bSousFront, because it marks an inner edge of the train. Tests should pin down several things: a count change mid-high-part gives no stray edge, the square keeps its level until the next sub-edge, clamping holds at both ends, and the slice found directly matches a linear scan near the thresholds.